The desktop alarm lines for birthdays and name days always write "de" before the first name. That gives "Fête de Émilie" where French wants "Fête d'Émilie". The lines should elide before a vowel sound, matching the alarm window and the phone card, so the reminders read as correct French.

AlarmDesktopLines builds each line as the kind number, then DescriptionLabel, then a fixed " de ", then GetPrenom, a space and GetNom. The age is appended when kind is 0. The fixed " de " is the problem: it ignores the first name's initial sound. The shared helpers now have DeBefore and WithDe, which already handle accented vowels, œ, y followed by a consonant, and mute h with a few foreign exceptions. So I call WithDe on the first name here instead of writing French elision rules a second time. The label is now followed by a single space. WithDe returns either "d'" glued to the trimmed name or "de " plus the name.

One edge case is an empty first name. WithDe then yields "de ", so the output keeps the label, a space, "de" and the extra spaces. That is still worth a look. A test should check one line for a vowel name like Émilie, one for a consonant name like Paul, and keep the age suffix for kind 0.